Flowing a long text into a box is slow. For every code unit the line measuring looks up the font's raw width and scales it again for the current size and horizontal scaling. Text layout should spend far less time per code unit, and the measured results must stay unchanged.

Today LineMeter takes the font's UnitWidths table of 16-bit raw widths. Each Push calls attribute_.ScaledWidth on the looked-up entry, so the same scaling work is repeated for every code unit of every line. That scaling depends only on the font, the font size and the horizontal scaling. So I want the canvas to keep one float table of 65536 scaled advances, keyed by those three values, and rebuild it only when one of them changes. LineMeter then reads the advance with a single index. Fonts whose widths depend on neighbouring code units still get nullptr and fall back to ScaledAdvance.

I'll also gather the per-character fit loop into PushWhileFitting, so the hot path stays in one tight loop. The loop stops at a CR LF. With spacesHang, a space past the edge does not stop it. Its only new state is an Overflowing flag.

Caching by font pointer has one trap. After Detach, a later document's font may be allocated at the same address, so Detach must clear the cache.

Tests should check that line breaks and widths are identical before and after. They should also cover changing the size or scaling mid-flow, and reusing the canvas across documents.